The saved export password file sits in the settings folder that the group shares. If a FIFO or a folder sits under its name, reading the password could block waiting for a writer, or mistake something for a password. It should instead count as no saved password, return at once, and not be reported as exposed.

ReadExportPasswordFile looks up FExport.pwd in SettingsFolder and reports through its out-parameter whether the file was exposed. The existing tests cover damaged contents and loose permissions. They never place something other than a regular file under that name. A plain open of a FIFO can hang until someone opens it for writing, and a folder could probably be misread or misreported. Other readers of shared-folder files (held calls, printer choice, restore journal, encrypt-folder notes) are getting the same treatment, so I check this reader the same way they are checked. I need to confirm that the reader refuses anything that is not a regular file before it opens the file.

For the test, I use the ForEachNotRegularFile helper over the path. For each kind I start with a non-empty password and exposed set to true, so that any write to them is visible. Then I require that ReturnsAtOnce holds, that the password comes back empty, and that exposed is false, since nothing was read.